Deciding whether a percussion line plays a given drum is a pure question about the track's data. Today, though, the answer lives in the keyboard-entry code. Other code that only needs the document has to pull in editing code to ask it. The query should sit with the other document-level percussion lookups.

PercNoteIsOnThisString is defined today in the percussion entry source, beside KeyboardEntry::HandlePercussionTabKey. It reads only the track header. It checks that StringIndex is within PercussionLines and returns false otherwise. Then it searches that line's DrumNote entries for NoteCode. Nothing in it touches editing state. Its neighbour GetPercussionNote already lives in the string notes unit, and it answers the reverse question from letter to drum. So I am moving the function there instead of keeping it in editing and exporting it from that layer. The body stays as it is, and std::find needs <algorithm> in the string notes source.

The behaviour must not change. A line outside the PercussionLines range gives false. A missing track still raises IndexError through TrackAt. All twelve entries count, including two letters that share a drum. A code of 0 matches a line that leaves a letter without a drum. The declaration and its doc comment go into the string notes header. The percussion entry source loses its copy and its include of its own header, and its top comment is updated. Callers of that header probably need a look. A test should pin each of these edge cases.